Workspace symbol search is slow on large workspaces. A broad query can return up to the symbol limit, and the server spends most of that time building one JSON object per symbol before it serialises them all. The request should answer noticeably faster, and the response the editor receives, including the names, kinds, locations and container names of the SymbolInformation entries, should stay the same.

Right now `workspace_symbols` builds a `json` array. Each hit gets its own nested object: name, kind, a `location` with a uri and a range of two positions, and a `containerName`. `handle` then passes that result to `reply`, which serialises it. The uri and the relative path are worked out afresh for every hit, even though many hits share a file. That per-element object building dominates, so I mean to have `workspace_symbols` return the array as JSON text instead. I will split `name_range` so a plain `name_span` gives the line and columns as numbers, which also keeps `name_range` working for its other callers. The quoted uri and container strings get cached per path in a map. Names can go in unescaped only if they really are only letters, digits and '_', and I should confirm that in the index. The container goes through dump with the replace error handler, since paths may not be valid UTF-8.

`handle_request` has to carry the text back, so it gains an out-parameter `raw`. When that is non-empty, `handle` writes the envelope itself through `writer_`, dumping the id the same way. An empty search still yields "[]", which is not empty, so it goes the raw route. The header declaration changes as well. A test should compare the output against the old object form for names, ranges, the serialised uri, and a non-ASCII path.